The main window picks its language texts by number, and those numbers are spread through the code: menu captions, tool bar tips, tree nodes, grid headings, cell words and the caption's file word. Nothing lists them in one place, so when a language file is damaged or lacks keys there is no way to check that every main-window text still gets words rather than a bare key number. We need one shared record of which key each of these texts uses, so a test can cover them all. Each tool bar tip should also stay tied to its menu item's caption.

Today BuildMenus passes each menu and menu item a literal caption key next to its help context: 1000 for mnuFile, 1001 for mnuFileNew, and so on. The item shows that number as its caption and keeps it in kTagProperty until the window is translated. BuildToolBar has its own table of tip keys, which copies some of those menu numbers (1001, 1002, 1003, 1041, 1031, 1042, 1052). LoadShowTree carries a local Node table of keys, parents and text keys. The row texts, the grid titles, the combo words and the caption's file word (2012) are literals in other files of the window.

Because the numbers sit inline, nothing outside these functions can ask which keys the window depends on. I want a test that damages a language file in each way a broken copy or a bad download can leave it, drops keys such as 1001, 5070 and 1112, and then checks that no menu item, tip, heading, cell word, tree node or caption shows a bare key. That test has to build the same list of keys the window uses. If it keeps a second copy of the numbers, that copy will drift from the code. So the key for each text should come from one place, main_window/window_texts.h, and both the window and the test should read it.

For menus I look the key up by the object name the code already passes in. AddMenuItem and the menu lambda call MenuKeyOf(rName), so the caption-key parameter goes away and each call keeps only its name, help context and handler. The declaration in the header has to change to match. The tool bar then names the menu item each button stands for instead of repeating a number. TCommPort takes MnuSetCom's caption, as before, so a tip can no longer differ from its menu item. The separator entry has a null key and is skipped before any lookup, so it never passes a null name to MenuKeyOf. I still need to check what MenuKeyOf does with a name it does not know. It should fail loudly rather than quietly return 0.

For the tree I take the node list from TreeNodeTexts(). One thing that stays local is which nodes appear, and that depends on runtime flags. A small map gives N10 its gScanMenuOn, N11 its gAlertMenuOn and N14 its gTestDataOn, and every other node defaults to shown. A key of 0 still means fixed text: the model name for N0 and "CH" otherwise. Parents are found through the map of items already made, so the shared list must keep each parent ahead of its children, as the old table did. N0 and N1 still start expanded.

The other files move the same way. The row texts and the combo words read ChannelCellWords(). The channel-grid titles come from ChannelColumnHeadings(), including the two-line tone titles. The TV list heading comes from TvFrequencyHeading(), and ShowCaption takes CaptionFileWord(). The help contexts and shortcuts stay exactly as they are.

A test should pin down that every key maps to the same number as before, such as mnuFileNew to 1001, MnuViewScan to 2401 and the file word to 2012, so existing language files keep working. It should also check that every tool bar tip equals its menu item's caption. The damaged-file test should, at start-up and after a language switch in both languages, walk every menu, tip, heading, tree node and the caption, and expect words everywhere and no bare key.